The unit test for decoding process snapshots also runs 4000 rounds of seeded random mutation of a valid snapshot. It checks that whatever decodes still reads back the same after encoding, and that at least one mutation is accepted. That is fuzzing, done slowly and with a fixed seed inside the ordinary test suite. Fuzzing is being moved to dedicated fuzz targets. This test should keep only the deterministic hostile-input cases, so the suite stays fast and focused without giving up any coverage.

Today `HostileInputIsRefusedWithoutCrashingAndWhatIsAcceptedRoundTrips` does two jobs. First it checks a handful of fixed inputs that must be refused by `ProcessSnapshot::decode`: empty text, a valid encoding with a trailing "x", "null", a NUL byte before "{}", every truncation of the valid encoding, and a "projects" value nested 200000 levels deep. Second it seeds an `mt19937` and makes 4000 rounds of 1 to 4 edits each (byte overwrites, short erasures, inserted JSON punctuation). It asserts that anything accepted round-trips through `encode`, and that `accepted` ends above zero. The second half is a fuzzer with a frozen seed. It explores very little compared with a coverage-guided target, and it costs time on every run.

The round-trip promise belongs in the fuzz target for snapshots. I'll take it out here and rename the test to what remains: `TruncatedTrailedOrDeepInputIsRefusedWithoutCrashing`. A short comment will point at where the round-trip property now lives, so a reader doesn't think it was dropped. The `<random>` include goes with it. I'll leave the deterministic cases untouched, including the deep nesting case. A fuzzer is unlikely to grow input that deep, and it pins down that decoding refuses it without blowing the stack.

Other test files need the same treatment. The update feed's random-bytes test becomes a deep-nesting check with an exact failure message. The widget intent and login item tests drop cases that are now covered elsewhere. The fuzz target itself still needs a check that it really asserts decode-encode-decode equality, otherwise this property ends up covered nowhere.